The benchmark suite measures name encoding and the text and name rules, but nothing measures the step that checks a whole rename plan against a folder listing before anything is renamed. For large folders this check could be the slow part, and there is no number to watch for regressions. I want a benchmark that checks a realistic plan over a big listing of camera-style names, both with every entry renamed and with only PNGs renamed, without actually touching files on disk.

Today the benchmarks cover things like EncodeNames over decoded text, but nothing exercises CheckPlan from checked_plan.h, which takes the listed entries, the plan from PlanRenames, a file system and the directory. To benchmark it I need the batch_rename, checked_plan and posix_file_system headers, plus a synthetic listing. I'll build "." and ".." followed by IMG_ names, zero-padded to six digits, with every tenth one ending in .PNG and the rest in .JPG. I decode each name with DecodeName so the entries are in the same Text form a real listing would use.

The plan is built once, outside the timed loop. It uses a "new_" prefix, and a second argument optionally sets extensionFilter to ".png". That gives two shapes: every entry renamed, or only every tenth. The filter is lowercase and the files are uppercase, so this probably depends on case-insensitive extension matching, which I need to confirm in PlanRenames. I'll use a real PosixFileSystem rooted at "tesmar" with directory ".". My understanding is that a conflict-free plan only makes CheckPlan ask for keys and name limits, so no files are needed. That still needs checking against CheckPlan.

Inside the loop I wrap the CheckPlan result in DoNotOptimize. I report items as listed entries, not planned renames, so the two variants share the same throughput basis. The label notes that CheckPlan's copy of the plan is included in the timing. I'll run 100000 entries and report in milliseconds. This is a benchmark, not a test, so nothing is asserted. The output should still be sanity-checked against the plan, which should come out at roughly a tenth of the entries in the filtered variant.